Inserting a key into a B-tree index does more page fetches than it needs to. Each descent reloads the root page, even when the caller already holds it in memory. A unique insert then probes the leaf it just reached by fetching that leaf again to compare keys. The insert step then fetches the same leaf a third time before writing into it. On busy indexes these redundant loads add up. Unique inserts should reach and modify the leaf with as few page fetches as possible, with no change in which keys are accepted, rejected or where they land.

Right now `Descend` begins at `FRoot` and calls `Load(page_no)` on every level, the root included, and the leaf page is dropped as soon as the path item is recorded. `InsertUnique` descends with `kBeforeEqual`, copies the path into `probe`, normalizes it and calls `CompareAt`, which probably loads the leaf once more. After that, `InsertDescended` hands off to `InsertAt`, and that loads the leaf again by `path.Item(level).PageNo`. So a unique insert into a single-page tree reads the same page three or four times. `TreeOf` is built from a `TORBBTreePage& root` that the caller already has in memory, yet it keeps only the page number.

I want to cut these loads without changing the tree's logic. First, `TTree` gets an optional pointer to the caller's root page, which `TreeOf` sets only when `root.HasPage()`. `Descend` reads that page in place of loading the root. This is valid only because the caller's page is the same in-memory page that `Load(FRoot)` returns, so any change made through one is visible through the other. I'll document that assumption where the pointer is declared. Second, `Descend` takes an optional out-parameter for the leaf. When the leaf is a page it loaded itself, it moves it out. When the leaf is the caller's root, it loads a fresh handle, because moving the caller's page away would be wrong.

In `InsertUnique` I compare straight on the held leaf whenever the leaf position lies inside the page (`EntryNo < EntryCount`). That mirrors what `CompareAt` does, calling `CompareShortKeys` with the entry's key and reference against the key and a null reference. When the position is at the end of the leaf, the equal key could sit on the next leaf, so I keep the old `Normalize` plus `CompareAt` path for that case and don't try to reimplement the walk across leaves. The held leaf is then passed through `InsertDescended` into `InsertAt`. I considered caching pages across the whole path instead. That would fit awkwardly with splits, which reload and re-descend anyway, so I'm limiting the reuse to the leaf, which is where the repeated loads occur.

`InsertAt` must use the held page only when it really is the page at the requested level. It checks `held->HasPage()` and that `held->PageNo()` matches `path.Item(level).PageNo`, and falls back to `Load` otherwise. The held page is moved in, so the caller's handle is spent; the comment on `InsertDescended` says the leaf is released there. After a split, `InsertDescended` calls `Descend(t, found)` with no leaf argument, which is fine. The tree still runs its all-full depth check before the insert, and that is unchanged.

One edge case needs care. During a descent, `held` is reassigned at each level. The leaf check compares `page == &held` so it knows whether the leaf is the caller's root page or a page loaded along the way. When the root is itself the leaf and the caller holds it, the insert writes through a separately loaded handle to that same page. This relies on the shared-page assumption too, and `TORBBTreePage` must support move assignment and construction from `(FPageManager, FKeyRef)` as an empty page. Callers of `Descend`, `InsertDescended` and `InsertAt` elsewhere keep the default null arguments, so their behaviour stays as before.

Tests should cover these cases: unique inserts rejecting a duplicate that sits inside the leaf, a duplicate that is the first entry of the following leaf (the end-of-leaf case), insertion into a root-only tree through `TreeOf` with the caller's root held, and inserts that trigger splits. After each, the tree should contain exactly the expected keys in order. If the page manager can count fetches, a test should also check that a non-splitting unique insert loads fewer pages than it does today.